Both scans report their result as a bare true or false. The caller cannot tell a file that failed to open or read from one that holds no entries, or from a scan the user stopped, so the problem can never be shown. Each scan should say which of these it came to, and why when reading failed.

Today Zip::ScanArchive returns a bool. It opens through m_file, returns false if that fails, and otherwise runs Scan, where a catch-all turns any exception into false. So an unopenable path, a read failing part way, a stopped walk and an archive with no headers are all flattened into one result, and the open error's text is lost. Zip also carries m_nStartOffset and m_nEndOffset, which appear to be used only by the harness that drives StandardScan over byte ranges. I return a ScanOutcome that holds a result (Found, NothingFound, Stopped or Unreadable) plus a problem string. I open the file through OpenArchiveFile so its message survives, and I catch only SourceReadError, so anything else is no longer silently turned into false. I check scan.Stopped() before found. The harness then drives StandardScan directly, so I drop the offset members.

ScanArchiveAdvanced gets the same outcome type. This test file's call sites only need Found() in place of a truthy bool. The advanced tests should pin down several cases: a missing file is Unreadable, its problem reads "cannot open: No such file or directory", and the list is left alone. Pure junk gives NothingFound and an empty list. An injected read failure is Unreadable with its message, and the records found before it are kept. The fuzz runners map to !Unreadable().